The API-key interceptor, the intercepted channel and the unary call wrapper sit in the `h2` namespace next to the bare HTTP/2 transport, even though they are gRPC-level concerns. Move them into their own `grpc` namespace so callers can tell transport from gRPC layer. The unary rules tests must keep compiling and passing.

Today the unary rules test names `h2::Response<std::string>`, `h2::InterceptedChannel` and `h2::keep_bytes`. The header that declares the intercepted channel is moving to `larkspan::grpc`, and its `connect` becomes `connect_channel`, which probably avoids a clash with a connect function in the transport layer. Transport types such as `Channel`, `Metadata`, `Status` and `ConnectError` stay in `h2`. So in this file only the gRPC-layer names change: the `run` helper's return type becomes `Result<grpc::Response<std::string>, Status>`, and the spawned coroutine in RequestsOfEverySizeTravelByteForByte takes a `grpc::InterceptedChannel` and passes `grpc::keep_bytes`.

I am not adding a using-alias in `h2` for compatibility. Keeping the old names would blur the layering that the move is meant to create. The bare `Status` in `run` should still resolve as it does now, because the shared fixture's `CallResult` still uses `h2::Status`. Nothing else in this file should need to change. The tests themselves pin down the behaviour: the same calls to Fake/Plan and Fake/Echo must still round-trip byte for byte.